The extraction library now lists the items first and puts the cause of a failure on the report's last line. The failure dialog still takes the first non-empty line, so it shows an item line such as "展開: a.txt" instead of the real cause. The dialog should show the cause again.

At present failureText splits the report on CR and LF and keeps the first line that is non-empty once trimmed. It falls back to causeForCode only when every line is blank. That fit the old layout, where the cause came first and the item lines followed. With the cause now at the end, it picks the first item line. The natural fix is to keep the same split and trimming but walk the lines in reverse and stop at the first non-empty one. Trailing CR/LF pairs and blank lines still get skipped, and the silent-library fallback stays as it is.

The test for this file has to flip its reports so the items come first. The damaged case should keep the messy edges: a leading "\r\n  ", trailing spaces, and a closing "\r\n\n". That pins down both the trimming and the skipping of blank trailing lines. The cancelled case should end with 中止しました. The sibling tests that read the report directly probably need a way to take the last line instead of the first.